When corners of a baseline are smoothed, the wrapped band's offset edges only meet in a clean miter if both segments at the corner are straight lines. If one side is a curve, that curve still offsets along its own plain normal. At the corner the edges then open a wedge or overlap, and the outer edge gets cut off. Smoothed corners should join in a miter whatever the segment kinds are. A line meeting a curve, even a straight one, must land on the same miter points as two lines would.

Right now OffsetAt returns the plain normal times h whenever a segment is not a line (kind != 0) or has no smoothed corner. For lines next to a smoothed corner it blends the tangent from si.t0 to si.t1 along the line. It then lengthens the offset along the line's own tangent by sqrt(1/c² − 1), where c is the dot of the blended normal with the own normal, held above 0.001, and the sign follows which way the corner normal leans. So the line's end sits on the miter point. A curve next to it contributes only its own normal there, so the two edges don't meet.

First I want the miter computation in a small helper, Miter, so that lines and curves share it. Its inputs are a corner tangent, the segment's own tangent and its own normal, and it returns the unit-height offset direction. The line case keeps exactly its present behaviour through this helper, including the fallback when the blended tangent's length is not above 1e-9.

For curves I can't blend t0→t1 linearly: the curve's direction varies along the segment, and the miter factor would be wrong in the middle. Instead I keep the curve's own normal and add a correction at each smoothed end. The correction is the difference between the miter offset and the normal at that end, with the end tangent taken from WrapGetPathTangent at t = 0 or 1. I fade it linearly to zero towards the other end, with weight 1 − u at the start and u at the end. At u exactly at a smoothed end the offset equals that end's miter point, matching the neighbouring line. Away from it the curve goes back to its natural offset.

Doing this needs to know which ends of a curve meet a smoothed corner. si.corner alone doesn't say that, because a segment may be smoothed at only one end. So SegInfo gets a two-byte smoothed array, and SmoothCorners sets a.smoothed[1] and c.smoothed[0] when it joins two segments. I clamp u into [0,1] for both kinds, as the line path already does. Ends that aren't smoothed add nothing, so a curve flagged at one end only keeps its plain normal at the other. The 0.001 clamp still guards near-reversals.

The test should cover the same right-angle corner twice: once between two lines, and once between a line and a straight Bézier running down from (100,100) to (100,0). Both should produce the miter points (89.5, 89.5) and (109.5, 109.5) with smoothing on. With option7 off, the outer point should be missing. The straight curve makes any mismatch with the line case easy to spot.